Scanning Java sources costs far more memory and allocation than it should. Every file's path, text and CR LF conversion are allocated fresh, and a parse record sits in memory for every file for the whole scan. Work run in parallel has no way to keep per-thread memory between items. The wanted outcome is that workers reuse memory from file to file, and that peak memory stays close to that of the records themselves.

Today RunAhead hands fnWork only the item index. Several threads may run fnWork at once, so it cannot safely reuse a buffer. Each ReadAndParse builds a new path string and a new text string, and the bare-LF conversion goes through the general Replace. I want a variant, RunAheadByWorker, that also passes the worker's number. The number lies in [0, max(nThreads, 1)), and no two calls with the same number run at once. The reader can then index a per-worker scratch vector with no locking. RunAhead becomes a thin wrapper over it. With nThreads < 1 the loop runs inline and passes worker 0, which is why the range is max(nThreads, 1) and not nThreads. The threaded path passes the thread's loop index t to each Work.

I prefer this to thread_local buffers because it keeps ownership explicit and scoped to one scan. The test should run the items through 0, 1 and 3 threads. It pins two things: every worker number stays in range, and a number is never in use twice at once. An exchange on a per-worker busy flag detects a clash, with a yield in between so overlaps get a chance to show. The test also needs the thread and algorithm headers.